When a run ends without quitting the office conversion server, for example after a crash or a kill, the next start ends that server and removes its profile folder. Some of what the office program leaves behind still survives in the shared /tmp, though. Its own Unix socket stays there after the kill, and so do the temporary copies of the documents it converts. I want everything the office program writes for temporary use to stay inside this run's private folder, so that cleaning up after a dead server leaves no stray sockets or document copies in /tmp.

Right now `OfficeServer::connect` creates an instance folder from `office-XXXXXX` under the base folder, writes the owner pid into it, and starts the office program detached on a UNO pipe. The process environment is only changed when `s.searchPath` is set, and then only PATH. Everywhere else the office program inherits the system environment, so its own temporary files go to the usual system temp directory. When an abandoned server is ended, `killServer` kills its children and the process with SIGKILL. If the pipe name matches the `yunjan_office_` pattern, it also removes the `OSL_PIPE_<uid>_` socket from `QDir::tempPath()`. That catches the socket for our pipe but nothing else the office program created for itself. Those leftovers include its other socket and any copies of the document it was converting.

The simplest fix is to give the office program a temporary directory we already own and already clean up. I'll create a `tmp` folder inside the instance folder with `makePrivateFolder` and set TMPDIR to it in the child's environment. Removing the instance folder, whether through `removeInstanceFolder` or the crashed-run cleanup, then takes everything the office program put there with it. The other option would be to hunt down each leftover in /tmp by name pattern, the way `killServer` already does for the pipe. That needs a guess at every name the office program might use, and it risks touching files of unrelated office instances. Pointing TMPDIR at a folder that is ours alone avoids both problems.

Creating the folder becomes part of the same guarded condition as writing the owner file. If it fails, the user sees the same message about not being able to create the configuration folder, and the half-made instance folder is removed recursively. The environment is now always built from `QProcessEnvironment::systemEnvironment()`. TMPDIR is always set, and PATH is still added only when a search path was given, so runs without a search path otherwise behave as before. The tmp folder must be private like the rest of the instance, because converted documents land in it.

Separately, I'll move `processAlive`, `killChildren` and `killServer` out of this file's anonymous namespace into a shared office-process unit. This file pulls `processAlive` and `killServer` back in with using-declarations, so the call sites don't change. The reason is probably that other code wants to reuse them, and callers outside this file still need a look. The `<csignal>` and `<QRegularExpression>` includes go with the moved code. `killServer` keeps the same job of killing the server and its children and removing its pipe socket from the temp path.

There is one edge case I need to watch. Whether the office program puts every socket under TMPDIR is an assumption about its behaviour, not something this code controls. The pipe-socket removal in `killServer` should stay as a fallback for anything that still lands in the real temp path. The crashed-run path also has to remove the whole instance folder and not just the profile inside it, or the new `tmp` folder would survive. I'll check that.

The test for a crashed run should find the crashed server's processes by the profile URL in their command line. It should collect the named Unix sockets they hold by matching socket inodes under `/proc/<pid>/fd` against `/proc/net/unix`. It should expect at least two sockets: our pipe and the office program's own. After the next `connect`, it should assert that every one of those paths is gone, along with the crashed folder and the pipe socket. The privacy test could also check that the tmp folder exists with private permissions.